The DX spotting window owns the whole spotting connection: the TNC, Telnet and AGW links, the received text, the spot parsing and the timer that drives band-map ageing. Only a widget can open a source or post spots, so the logic cannot be tested or reused without building the window. Its state is also tied to a window that Done only hides. The connection and spot handling should live in a non-visual object owned by the main program's wiring. The window should become a view that shows that state and drives it, and its behaviour should not change.

Today PacketSpotfrm holds a SpotSettings, a SpotReception, three links (TelnetLink, TncLink, AgwLink) and a QTimer named Timer1 with a 333 ms interval. In its constructor it wires the links' textReceived and failed signals to lambdas, except Telnet's failed signal, which goes to the linkFailed slot. Those lambdas append to the terminal, close the source when a line exceeds SpotReception::kMaxLine, beep and so on. Parsed spots go through postSpot into the SpotStore taken from SpotWindowServices. The window also emits bandMapRefreshDue on its own timer and exposes transport() as a raw string checked against "None". So a widget is the only owner of a long-lived connection and of the spot pipeline.

I want to move all of that into a session object that the wiring owns, which fits the new SpotWiring class. The window will hold a reference to it through SpotWindowServices::session. The other option would be to leave the links in the window and only pull out helpers. I reject that because the failure handling and timer logic would still sit in slots on a widget and could not be exercised headless. The window keeps only UI state: m_loaded, LoadingSettings and m_shownText. The link members, the timer, the serialDevice callback and the store pointer all go, and the serial port mapping probably moves to the platform port map that the wiring now includes.

The window listens to four session signals. terminalChanged calls syncTerminal. listeningChanged goes straight to Label4's setVisible. alert goes to a new showAlert(text, title, warning, showWindow), which replaces linkFailed, tncFailed and agwFailed. connectedStationChanged sets the title to "DX Spotting Setup - Connected to" plus the call, or the plain caption when the call is empty. isListening, terminalText and agwConnectedCall become thin forwards. The chkDX toggle writes to the session's reception().listDxOnly.

The source becomes an enum (None, Tnc, Telnet, Agw) instead of the kSources string list. List1 is filled from spotSourceName for the four values in the same order, so the row indices the window works with stay the same. The displayed names must still match "None", "TNC", "Telnet" and "AGW Packet Engine", because saved settings probably store those names; I need to check that spotSourceName returns exactly these. The wiring's PacketResize tests transport() != "None" and not empty, so it has to switch to source() and treat None as hidden. The bandMapRefreshDue signal leaves the window, so whoever connected to it probably has to take it from the session instead.

Edge cases. The window holds its session by reference, built from *services.session, so a null session is not allowed and the session must outlive the window; ownership by the wiring object guarantees that. Some behaviour used to live in lambdas and must not be lost in the session: on TNC overflow the port closes with the hint to check speed and framing; on Telnet overflow the connection closes; an AGW failure after registration beeps and closes, while one before it reports that it could not connect. The AGW "Successfully connected" message and the timer start must also carry over. Where the window used to call Command2_Click itself, the session now has to close the source on its own.

A test should build a session without any window, feed it over-long lines from TNC and Telnet, and check that it stops listening and raises an alert. It should check that a parsed spot reaches the store and that the refresh signal fires after the idle period. On the window side, a test should check that terminalChanged updates the text box, that listeningChanged toggles Label4, that the title follows the connected call, and that List1 shows the four source names in order.